A media file whose own name ends in "|" followed by digits (for example "take|12") does not come back as itself. Once it is imported, or after the host's records are reloaded, it shows up as a different file carrying a program index. Names made by the import paths themselves, such as converted outputs, rotated photos and extracted audio, can be misread the same way. Every imported file should keep its exact path and have no index, whatever its name looks like.

In ImportMediaFile the stored name is EncryptMediaName(path, index) only when index is zero or more. Otherwise the bare path is stored. DecryptMediaName probably treats a trailing "|<digits>" as an index, so a bare path like "take|12" later decodes as "take" with index 12. The same problem applies wherever a fresh path is passed on as a media name without encoding: the converted DVD-VR outputs and the raw-converter output that go to ImportGeneralFile here, and, in the media room, the extracted wave file and the rotated photo that go to ImportEntity. The fix is to always encode, passing -1 when there is no index, so the name's own suffix is escaped or marked and survives a round trip. Stripping or refusing such names would lose real files, and a special case inside DecryptMediaName would guess wrong whenever an index really is present.

I still need to check that EncryptMediaName with -1 produces something DecryptMediaName maps back to the same path with index -1. I also need to check that IsImported and the record reload compare encoded names the same way throughout. The test should import a file literally named "take|12" and expect exactly one entry that decodes to that path with index -1. It should then delete everything, reload from CollectMediaEntries, and expect the same single entry, one clip, and no refusal messages.